Opening a device page replaces the temporary file of the page before it, so a browser that reloads that page or opens it again in a second tab finds the file already gone. Pages from a run that ended without closing (a crash, the task manager) also stay in the temporary folder for good. Every page should last until the program closes, and leftovers from ended runs should be cleaned up.

Right now JHtmlDlg keeps only m_PagePath. RemovePage deletes that file when the next page is opened and again in the destructor. WritePage stores the path as soon as the file is created, before it knows whether the write worked. The shell returns before the browser reads the file, and a reload comes later still, so deleting the previous page on each new one is too early. I'll record every page that is written in full in m_Pages, remove them all in ~JHtmlDlg, drop RemovePage, and set m_PagePath only once the write succeeds. The header comments need to match this.

For runs that never reached the destructor, the constructor scans the temp folder for "Dorvik_page_<pid>_*.html". It reads the pid, which must be digits followed by '_', and skips directories. It deletes a file only when that process is not running. If OpenProcess fails with ERROR_ACCESS_DENIED, I treat the process as running, because it belongs to someone else and its pages are not ours to remove. A reused pid only keeps a few files longer, which is harmless. Tests should check that an earlier page still exists after a second CallScript, that destruction removes every page, and that at construction a page under a dead pid is removed while one under a live pid stays.